Exporting a long results listing to an iCalendar file is far too slow. A run with a million exact aspects should be written in seconds, but today each event pays for a lot of repeated work. The exported file's contents must stay exactly as they are now.

There is also a mismatch after a degree run. The listing of a degree run shows no "within 1°" near-miss windows, yet the export can still write them. If such a run found no aspects, the export should report that there is nothing to export, just as the listing shows nothing.

For every row, `description` rebuilds several strings that never change during a run: `mode_words(run)`, `hours_text(tz_seconds)` with its `number_to_text` calls, and `natal_words`. Every time of day goes through `two`, which calls `snprintf` into a buffer and returns a fresh `std::string`. The result is glued together with chains of `+` that make temporaries. `write_icalendar` then builds a brand-new vevent component for each row, adds eight freshly allocated properties, serialises it and frees it. With a million rows, this allocation churn is the cost.

I will compute the run-constant texts once in `ExportRun::prepare` and keep them as members with accessors `mode()`, `zone()` and `natal()`. The zone wording and the natal text keep exactly their old form. I will replace `two` with digit appends into a caller's string, and make the listing date-time append in place. `description` will then build one reserved string. In the iCalendar writer I will create a single vevent before the loop, holding every property. Per row, only UID, DTSTART, SUMMARY and DESCRIPTION change, through the `icalproperty_set_*` calls, while DTSTAMP, DURATION, CATEGORIES and TRANSP stay fixed. I could instead write the VEVENT text by hand and skip libical, but then escaping and line folding would need their own care. Reusing the component keeps libical responsible for the output. This depends on `emit` serialising the component's current state at the moment it is called, which I should confirm.

Edge cases for the digit code: `append_time` gets seconds already reduced into the day by `floor_div`, so they fall in [0, 86400). That keeps hours at 0–23, and `v / 10 % 10` gives two correct digits. Moments before 1970 still get correct times because `floor_div` rounds toward negative infinity. For the zone text, zero gives "Universal Time", a positive offset gives "behind" and a negative one gives "ahead", as before. The near-miss loop still builds one component per window, which is fine because there are few windows.

For the degree run, `windows()` will return an empty member vector when `run_.calc_kind == 0`, so neither writer sees engine windows that the listing does not show. `export_results` has to construct `ExportRun` before its "nothing to export" check so the check can use `rows()` and `windows()`. That means the constructor must stay cheap and must not depend on `prepare`. I also need to confirm that `run_` already refers to the last run's inputs at construction.

The menu handler decides separately whether to offer an export, so it needs the same rule: windows count only when the last run's `calc_kind` is not 0. Elsewhere, `format_fixed` gets a fast path for whole numbers, because the position texts format whole degrees, minutes and seconds by the million. That fast path has to produce the same digits and zero padding as the rounding path.

Tests should check that iCalendar and CSV output for a fixed run, with `now_utc` pinned, are byte-identical to the current output. Cases to cover:
- a progressed run
- a transit run with natal data
- negative, zero and fractional time zones
- times before 1970 and exactly at midnight

Further tests should check that a degree run with no rows reports "the last calculation found nothing to export", and that a degree run with rows writes no window events. UIDs must still differ per row, so reusing the component cannot leak one row's values into the next.